The platform UI hooks source, and probably the rest of the tree, does not follow one formatting style. Function bodies open their brace on a new line, case labels sit flush with their switch, and short guards are split over two lines. The ternary continuation in FirstChoice is also one column off from the question mark it belongs to. Neighbouring files drift the same way. I want the whole code base formatted to one consistent house style, with no behaviour change, so that reviews show only real edits and formatting stops being a matter of hand work.

The file holds small helpers in an anonymous namespace (IconWord, FirstChoice, NoChoice), the StderrUiHooks and ScriptedUiHooks implementations, and the free functions CurrentUi, SetUi and ShowMessage. Every function except the already-compact one-liners opens its body brace on its own line. Case labels sit at the same indentation as their switch, with the return on the same line as the label. Single-statement guards like the MessageButtons::Ok check in ScriptedUiHooks::ShowMessage are split over two lines. The colon of the ternary in FirstChoice sits one column left of the question mark it pairs with. None of this is wrong for the compiler, but it does not match the layout we want, and other files such as the terminal UI, the LAN command helpers and the Qt KSB dialog show the same mix.

The cause is that the formatting rules we apply and the layout the code has drifted apart, so every edit either reformats nearby lines or leaves them inconsistent. My fix is to run the formatter with the agreed settings over the tree in one pass. That means attached braces on function definitions, case labels indented one level inside the switch, short if bodies kept on one line, and a longer column limit that lets signatures such as ScanFromArgs fit on a single line. I am not going to hand-edit only the lines that happen to bother me. A partial cleanup would leave the next edit to make the same fight again. A tool-driven pass is repeatable and can be checked automatically.

I also keep this separate from any logic change. Mixing a behaviour fix into a whole-tree reformat would hide it among thousands of whitespace edits. So nothing here touches names, control flow or strings. Already-compact definitions like SetProgressRange, EndProgress and SetUi keep their one-line form.

The edge cases are about proving that semantics do not move. In IconWord the MessageIcon::None label still only breaks, so the function still falls through to returning "message". In NoChoice every MessageButtons value still maps to the same result, and the trailing return of Cancel remains. In the terminal UI's Refusal, OkCancel still falls through to the YesNoCancel label and returns Cancel. Reindenting must not reorder those stacked labels. Collapsing "if (buttons == MessageButtons::Ok) return MessageResult::Ok;" onto one line keeps exactly one statement under the condition, so no brace-less body gains or loses a statement. The long fprintf message in TerminalUi::ShowMessage is split across adjacent string literals. Moving the split keeps the concatenated text identical, which matters because users see it.

Everything else formatted with the same settings moves together: the terminal UI, the LAN subcommand code with its UnitJson initializer lists now one pair per line, and the KSB dialog's one-line range-for loops. I will probably also need to look at whether a CI or pre-commit format check exists and point it at the new settings, so the tree cannot drift back.

For testing, no new unit test makes sense, because nothing observable should change. The existing tests around ScriptedUiHooks should pass unchanged: queued answers, the default answer, FirstChoice for the YesNo and YesNoCancel buttons, and progress and wait-cursor bookkeeping. What should be pinned down is that a formatter check run in verify mode over the tree reports no differences, and that the build output is otherwise unaffected.